The settings-file tests decide whether a saved and reloaded record matches by comparing a private tuple of the fields the file keeps: sound, music, the option switch, and the high-score scores, rounds and names. When one of these checks fails, the report is a hard-to-read dump of nested arrays. The idea of "what the file keeps" is also defined only inside this one fixture, where other tests cannot reuse it. I want these comparisons to use a shared, readable rendering of the kept settings, and I want stray includes in the test tidied up.

Today the SettingsFile fixture has a static helper, Kept, that packs soundOn, musicOn, optionEnabled and the game's hiScores, hiRounds and hiNames into a std::tuple. Every round-trip check compares two of these tuples with EXPECT_EQ: the defaults check in ExpectDefaults, the sample load after a missing file, the partly damaged file, the garbage file and the foreign file. The comparison itself works. The trouble is what gtest prints when it fails. A tuple of fixed arrays, one of them holding character names, comes out as byte dumps, so it is hard to tell which value went wrong.

I plan to replace Kept with a shared helper in the test support code, testing::SettingsText from support/settings_text.h. It renders a GameRecord's kept settings as text, and each EXPECT_EQ compares those strings. A failure then shows a string diff that a person can read. The definition of what the file keeps also moves to one place, so other tests can use it instead of copying the field list. I will not add gtest printers for the tuple types. Those would be broader than this test needs, and they would still leave the field list copied in the fixture. The catch is that the shared rendering must cover exactly the fields Kept covered. If it drops hiRounds or the names, the equality checks get weaker without anyone noticing. I need to check that header's contents before relying on it.

Edge cases carry over from the existing expectations. The partly damaged file is expected to load as the sample, with the last three high scores reset to 1000 and soundOn set to 0. The garbage and foreign-file cases must equal whatever LoadSettings produces with no store at all. Both depend only on comparing the two sides the same way, so whatever form the text takes works, as long as two records that differ in any kept field render differently. Names with unusual characters must not collapse into the same text.

While I'm here, I'll drop the unistd.h include. The fixture still calls stat, but that comes from sys/stat.h, which stays. I still need to confirm nothing else in the file uses unistd, and whether tuple is still needed once Kept is gone. The same tidying fits nearby tests too. The dialog test loses includes and a single-use helper, the help test inlines a helper it called three times, and the scratch folder setup can use a QTemporaryDir that removes itself, instead of calling mkdtemp and cleaning up by hand.

No test behaviour should change. Every check should pass and fail on exactly the same records as before, with clearer messages. The thing to confirm is that a record differing in each kept field, one at a time, still makes the comparison fail.